The test suites check for substrings by comparing the result of find against npos, and the pattern is noisy and inconsistent. Some of these checks print the searched text when they fail and some do not: the inventory ".toml:" check and the backed-up profile check report only that two numbers differ. A failure then says nothing about what the output actually held. I want every "output contains X" assertion to read as one plain statement and to report, on failure, both the missing part and the full text. The fleet JSON expectation should also be written out directly in the order hosts appear.

Today a containment check in these tests is an EXPECT_NE of text.find(part) against std::string::npos, usually with the text streamed after it. Whether the text appears on failure depends on whether the author remembered that stream. In the fleet test the ".toml:" check on inventory.err has no stream, and neither does the loop over the backed-up sim-N.toml files. When those fail, gtest prints two size_t values, both of them npos, and nothing else. That is the actual problem. The verbosity is the smaller issue, though the inventory check had to wrap across lines and so did the shell test's cancellation check.

I plan to add a small helper in the shared test header next to ToolResult and ReadFile. It takes the text and the part and returns a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it streams a message naming the quoted part, followed by the whole text on its own line. Returning an AssertionResult rather than a bool lets EXPECT_TRUE carry the message itself, so every call site reports the same way without an explicit stream. I considered a gmock HasSubstr matcher with EXPECT_THAT. The existing header is built on plain gtest macros, though, and the helper keeps the change small and the message wording under our control. The helper is declared inline because it lives in a header included by several test files.

Next I convert the positive checks: the per-host "sim-N: PrintNet" lines, the "gone: error 3001 (Connection): " line on stderr, the two transcript checks for the typed "unpro" and the masked password, the two inventory error checks, the backup profile loop, and the shell test's "Command cancelled" screen check. The negative checks, such as the password not appearing in the transcript or "Waiting for response" not appearing on screen, keep the EXPECT_EQ-against-npos form. The helper only expresses presence, and those checks already stream their text. The "mute: error 119 (" check in the fleet test stays in its old form for now. It already streams err, so its failure output is fine, but it is an inconsistency someone could tidy later.

Separately, the JSON expectation in the unreachable-host test is assembled oddly. It parses a document holding only the two failing hosts and the summary. It then loops over sim-3, sim-2 and sim-1 and inserts each success entry at the front of the hosts array, so that they end up as sim-1, sim-2, sim-3. That reverse-order-insert trick is hard to read, and a reader has to work out the final order. I will write the full five-host array literally, in the order the hosts are expected: the three sims with their ssid results first, then gone and mute with their error strings, then the same summary of total 5, ok 3, failed 2. The comparison against Shape(json.json()) is unchanged, so the test pins the same document.

Edge cases for the helper are few. An empty part always matches, which is find's own behaviour, and no call site passes one. The part may contain literal backslash sequences, like the transcript's "\\r\n", and the helper must not alter them. The quoting in the message is only cosmetic. Large texts such as transcripts or terminal screens are printed whole on failure, which is the point of the helper.

No new test is needed. The converted assertions are the test, and they should keep passing against unchanged tool behaviour. To confirm that the message is useful, I can temporarily break one expected string and check that the output shows both the missing part and the full text. It is probably also worth grepping the other test files for remaining find-against-npos presence checks to convert the same way.